Two things are missing from the console engine today. First, a perft runs in the background, but lines typed while it counts are handled at once. Their output can mix with the perft report, and they can act on the engine while it is still counting. Lines sent during a perft should wait until its report is out. A console user also needs a way to end a long perft and go on, and "stop" should do that. Second, a test or fuzz harness that feeds input directly must build a whole new application and engine for every input, which is slow. It needs a way to return the console engine to a fresh-session state between inputs.

Today `SetInternalEngine` gives the engine a no-protocol output and registers the eval, benchmark, perft and debug commands. There is no stop among them. `SetProtocol` disables the uci/usi/xboard selection commands, takes over the protocol it is given and appends its commands to the registry. Nothing ever undoes that, so once a protocol is selected the console stays in that state for good. The console engine also does not override `Busy`, so the base class probably treats it as never busy and runs every line as soon as it is read.

The perft runs on its own thread, so a line read during it runs concurrently with it. I want `Busy` to report true while the engine's `PerftRunning` holds, and then the base class can hold lines back. The race is the line sent right after the report's last line: it must not find the perft still marked as running. The engine ends its report and its running state under the console lock, so I take `Console().Lock()` in `Busy` as well. When a perft ends, the engine calls a handler on the perft thread, and I point that handler at `BusyEnded` so the waiting lines run. The handler captures `this`, so `SetInternalEngine` must clear it on the previous engine before switching to a new one. Otherwise an old engine could call into a console that no longer owns it.

Once lines wait, a console user can be stuck behind a long perft. I register the existing UCI `TStopCommand` with the engine commands so "stop" ends the count. Whether the base class lets a stop line through while busy, rather than queuing it behind the perft, is something I still need to check in the reader and queue code.

For the harness I add `EndSession`, which puts the program back as a new front end would find it:
- It stops the engine and waits for the calculation to be done.
- It removes the protocol's commands before releasing the protocol, because those commands refer to it. To know which commands belong to the protocol, `SetProtocol` records the registry count just before it appends them. The disabled selection commands stay in the registry, so they count among the earlier commands. `EndSession` then deletes from the end down to that count.
- It re-enables the selection commands and gives the engine its no-protocol output back.
- It stops ignoring the interrupt signal and clears the terminated state.

If no protocol was ever selected, only the stop and the flag resets apply. The engine's game and options are left to its owner. I chose this over rebuilding the application for each input because reuse is the point, and a fresh engine per input is exactly the cost being removed.

Tests should pin down several things:
- A line sent after a perft's report runs after the perft and never interleaves with it.
- "stop" ends a perft and lets the queued lines run.
- Swapping the engine leaves no handler on the old one.
- After `EndSession`, the registry holds exactly the pre-protocol commands, the uci/usi/xboard lines are selectable again, and the application is no longer terminated.

A session test should check that this reset leaves no more behind than a freshly started program.